Rich text with kept fragments, such as the text in a list row, is laid out and drawn again every time the row moves or its content is redrawn. Even after its fragments already exist, each repeated layout and draw still allocates memory on the heap. In a scrolling list this adds up. Once the fragments exist, laying the text out again and drawing it again should make no allocations at all, including for wrapped, justified text.

Right now RichText::segments_of and words_of each return a fresh std::vector<LineRange> by value. segments_of builds it from word_wrap, or from a single range when wrap is off. words_of uses split_words under JUSTIFY and a single segment otherwise. break_lines and break_lines_reusing keep the result in a local vector. So every run on every layout allocates, even when break_lines_reusing keeps the existing fragments. My plan is to keep member buffers, segments_ and words_, and have word_wrap and split_words fill a caller-supplied vector, so the capacity survives across layouts. The two functions then return a const reference and stop being const. The callers bind by reference. That is fine only because each reference is used before the next segments_of call on the same buffer, and words_of writes to its own buffer. The drawing path probably allocates too: TextPainter::shorten currently takes a std::u32string built with code_points. I'll change it to report how much of the text is kept, the mark and the width, instead of rewriting the string. The font test then has to be rewritten to check those fields.

The new test builds a RichText with kept fragments, wrap on and JUSTIFY alignment, plus enough words to wrap at width 120. It does one warm-up place and draw, then repeats invalidate_layout, place, make_dirty and draw three times inside an AllocationCounter. It expects zero allocations and more than one line, so the wrapping and word-splitting paths are actually exercised.